A PointZ shape written without M values currently comes out with a "no measure" value stored in its M slot. It should be written with no M at all, the way the other Z types are, and read back with an empty M. A PointM given no M must still carry "no measure". The codec test should check both cases.

At present encodedSize takes a shape's full length, l.end, for any shape whose geometry is Point, even when v.m is empty. encodeShape then stores v.m.empty() ? kNoMeasure : v.m[0] whenever t.m is set. So a PointZ without measures is given a "no measure" value and decodes with one M entry, while a PolyLineZ given no M stops at l.m and decodes with none. I plan to narrow the special case in encodedSize to PointM only, meaning Point geometry with t.m set and t.z clear. The point branch of encodeShape will store the measure only when the computed size reaches l.end, so the length and the written bytes follow the same rule. A rule written twice could drift apart.

The test loops over PointZ and PointM after clearing records[0].m. For PointM it should still expect one M entry below kNoMeasureBelow. For PointZ it should expect none. Only the PointM case reads out.m[0], so the PointZ case never indexes an empty vector. The test's name and comment need to describe both outcomes.